When a script on the script page fails to compile, nothing tells the user. The assembler view shows partial output and the compiled image is dropped, but no message appears. Saving has the same gap: if the compile fails, or an earlier compile or script run left an error, no file is written and the user is not told why. Every failed compile should show the error's code and text. A failed save should show the same error plus a note that the script was not saved. A successful compile or save should still show nothing.

Today Bn_CompileScriptClick clears CodeStream and resets ScriptErrorFlag. It runs CompileSource into an assembler listing, puts that listing in Memox, and returns early if the flag is set. Otherwise it calls AssembleScript, returns again on error, and only then copies the bytes into CodeStream. SaveScriptTo calls that click handler when the script is unsaved and returns false if ScriptErrorFlag is set. At no point does anything read LastScriptError and show it. The error is recorded, but the user never sees it. The existing test even checks that no box was ever shown.

If I only added a message box to the click handler, saving would show the compile error through that handler and then need a second message for the save outcome. That means two boxes for one failure. It also misses the case where the flag was left over from an earlier script run and no compile happens during the save. So I want to split the work. One part compiles without any UI: clear, compile, fill Memox, assemble if clean, clear CodeStream on any error, and return whether it succeeded. The other part builds one message from LastScriptError and can append an outcome line. The click handler compiles and shows the error with no outcome. SaveScriptTo compiles silently when unsaved, and if the flag is set from any source it shows the error with "The script was not saved." appended. The folded control flow also reads better than the two early returns.

For the title, I use the error report's own Title when it has one. The first stage's errors apparently carry none, so the title falls back to "Quillon-Compiler-Error (" plus the first letter of Message, a dash, Code, and ")". That gives "Quillon-Compiler-Error (H-003)" for an unknown function. If Message is empty the letter stays empty instead of faulting on substr. The body is the report's Text, not the full Message, so the "C-005 : ERROR :" prefix is not repeated in the box.

A leftover interpreter error is an edge case. Its title carries a position, which the test can only check by prefix. The test currently fakes that state by setting ScriptErrorFlag directly. That leaves LastScriptError stale, so it should call ScriptError with a real I-009 message instead. That call probably sets both the flag and the report. The success path must stay silent, so the box count has to stay the same after a good compile and save.

There is also the start script that the form loads. Its procedures are the game's commands, which are not linked yet, so compiling it fails. The box that shows this should name the missing procedure, probably SETROTATION. That is worth pinning so the message stays useful to someone who opens the program and clicks compile right away.

The tests should pin the number of boxes after each step and their exact title and text. That covers an H-003 compile error, a C-005 assembler error, a failed save carrying the appended line, and a save blocked by a leftover I-009, where I check the text exactly and the title by prefix. They should also confirm that a successful compile and save add no box. A separate test compiles the start script and checks that the box mentions SETROTATION.